On the way up through a level, the preconditioner's forward sweep solves L z = F x2. The right-hand side is non-zero only in the rows where F has entries. Even so, the sweep walks every row of the factor and tests each row's multiplier. On grids and Stokes problems only a fraction of the factor's entries can become non-zero, so most of that sweep is wasted work.

The forward sweep should touch only the rows that can actually become non-zero. This must hold on one lane and when the rows are dealt across several lanes. The result must stay exactly the same as the full sweep.

Today this file builds a FactorSplit for each level record. It groups rows 1..h into connected groups for the lanes, and rows after the cut form a tail. It keeps the split in a registry keyed by the LevelRecord pointer, checking factor_index, nB and factor_nnz. Nothing here knows about F. So the forward solve that the level uses on the way up, dsympilucsol or dsympiluclsol, has no way to skip rows. Those rows hold zeros when the right-hand side is F x2.

The set of rows to visit starts with the rows of F that have entries, meaning F.ia[i] > F.ia[i-1]. It then grows by closure. A visited row marks every later column j (j > i, j ≤ m) that row i of U holds. A 2x2 pivot, flagged by I[m+i] != 0, counts as visited if either of its rows is, and then both of its rows are marked. Row i only ever updates later rows, so one ascending pass is enough and no worklist is needed. The row starts come from I the same way split_factor reads them. Row 1 uses abs(I[0]), and row m+1 is factor_nnz+1.

This set depends only on the structure of F and of the factor, so I compute it once at factorization time. I do it in attach_factor_split, next to the split. Computing it per solve would repeat the work every time. I store it as ascending runs of rows, which the kernels can loop over cheaply. The runs come in three forms: `all` over rows 1..m, a list per lane restricted to that lane's runs in the split, and a `tail` after split->cut. That way the lane code can keep its grouping and simply intersect it with the visited rows.

If the visited rows cover most of the factor, skipping saves little and the run lists only add overhead. While marking, I count the entries of visited rows, counting a 2x2 pivot's entries twice. If that count exceeds max_share (0.9 by default) of the factor's entries, I return null. I also return null when m <= 0, when F.nr differs from m, or when F.ia is missing. The lane lists are built only when the split exists and has the same m. The registry now stores an entry if either the split or the coupling rows exist. This matters because with one lane split_factor probably returns null, and the coupling rows are still useful then. The registry entry also remembers F.ia. coupling_rows checks it, together with the new describes() check, so that a changed F is not served stale rows. factor_split gets the same helper, and its behaviour does not change. Running out of memory still just leaves the entry out, and the sweep falls back to all rows.

Other code has to change too. The solve kernels need an optional ForwardRows argument that defaults to null, and the header needs the struct and the declarations. The caller on the way up needs to pass coupling_rows(R). That caller's code still needs a look, to confirm that the right-hand side there really is F x2 alone. forget_factor_split already erases the whole entry, so it drops the coupling rows as well.

Tests should use a random factor with groups and a separator, and an F with few entries. They should check three things. Every row of F is visited. Both rows of each pair are marked alike. Each visited row's targets are visited. They should also check that a sweep over only those rows matches the full sweep exactly, on one lane and under a 2- or 3-lane split. At the preconditioner level, a test should check that the coupling rows exist for a large level and are fewer than nB. After forget_factor_split, coupling_rows should return null, and applying the preconditioner should give an identical result.